The executable has no way to serve a front end over a request channel: there is no tool word for it. I want "ipc" and "ipc2" to be usable as tool words, reading requests from standard input, so a front end can drive the executable as a child process.

The dispatcher matches the first argument against kToolTable, a list of rows tested top to bottom. Each row holds a null-terminated list of names and three entry slots, one per calling shape. Existing rows use the first slot, the plain shape that reads an optional folder and option (testserver), or the second (encrypt, ping, makethumb). Nothing uses the third slot so far. That slot suits entry points that take their input from standard input rather than from arguments, so I give each new row only that third slot, pointing at ipc_main and ipc2_main.

Both functions need a declaration, which I include from ipc/channel.h. I still need to check that the dispatcher really calls the third slot the way these entry points expect. Because order matters, "ipc" and "ipc2" must not clash with names in earlier rows. A test should run each word and confirm that it reaches the right entry point, and that existing words still dispatch as before.